The position titles "Centres", "Wingers", "Defence" and "Goalies" are spelled out in three different places today: in the window's frame layout, in the clipboard and paste messages, and in the roster-loading messages. If one copy changes, the window's labels and the messages that name them drift apart. The clipboard code also finds a block's title label by comparing its text with its own copy of the caption. I want each position's title defined once, so the window and every message always agree.

In this file a local caption(Position) keeps its own static array of the four titles and indexes it with roster::index. That function names cells in refusals, builds the "from the … cell of … row …" paste explanation, and, in connectRosterClipboard, picks the frame's title QLabel by checking that its text equals caption(p). The layout code has a title field per FrameDesign entry, and the roster loader's valueName carries a third identical array. They line up only because nobody has edited one of them yet.

I'll put a constexpr caption(Position) in the roster namespace next to letter() and index(), returning the Latin-1 string. The layout then takes its caption from roster::caption, and the now-unused title member goes. valueName calls caption(position) directly. Here I keep a thin local wrapper that returns a QString so the callers stay short. I'm naming it captionOf rather than caption because an unqualified caption(p) next to roster::caption invites confusion about which one a call resolves to, and reusing the name would be fragile. A QString overload in the roster header would also work, but a small local helper keeps that header free of QString conversions.

The title-label lookup is the edge case that matters. It only works while the label text and the comparison string come from the same source, and after this change both come from roster::caption. A test should check two things. First, each frame's title label and accessible name equal roster::caption for its position. Second, the context menu is still attached to that label. It is also worth checking that a refusal message still reads, for example, "Defence row 2 cost".